Many user-facing texts in the camera view and in the editing commands are hard-coded Russian literals. They cover the status-bar readouts for position, wall, partition, floor strip and panel, the save-changes question, the default "Камера" title, the damaged-file notice, the refusal and validation messages, the captions, and the export file filters. A language file cannot replace any of them, so a translated build still shows Russian in these places. All of these texts should go through the program's language texts so they can be translated. When no language file is present, the program should still show the same built-in wording it shows now.

Today the view builds its texts directly from QStringLiteral. OpenFile warns about a damaged camera file with a fixed Russian sentence, even though its caption already comes from LangText. MaySave asks "Сохранить изменения в камере «%1»?", and Title falls back to "Камера". SelectionText and mouseMoveEvent compose the status strings with millimetre units inline. The same pattern runs through the edit-refusal texts, the opening-height and partition-length checks, the panel-width warning, the export dialog and the language-load error in main. The cause is that these strings never became entries in the language table, so they cannot be translated.

I'll give each of them a Lang entry and fetch it through UiText. That helper has to return the built-in text when the loaded language file lacks the entry. Language files that already exist predate these strings, and LangText alone would leave those places blank. LangText stays where it is already used, for example kLoadCameraFailedCaption and kDoorOnEndPanel. I'm not moving every text onto one accessor. The entries keep their %1/%2 placeholders, so the existing arg chains keep working unchanged.

The panel part of SelectionText needs care. It currently appends ", панель %1: %2 мм" to the wall text. I'll keep the ", " separator in code and translate only the phrase. That way a translated panel entry doesn't have to know it is appended. The language-load failure in main is a special case. It is shown precisely when the language file can't be read, so it must come out in the built-in text, and its comment should say so. The kBitmapFilter and kPngFilter constants in the export code become locals read at call time. ExportCamera compares the chosen filter against the translated PNG filter, so both must come from the same lookup. File-scope statics would also be initialised before the language is loaded. The file-scope kWarningCaption in the edit-refusal code goes away for the same reason. The files that call UiText need languageentries.h included.

Also to check: "Zamo" in the MaySave caption is a product name, so I leave it literal. The bmp/png suffix checks and the appended extensions are not user texts and stay as they are.

A test should check that with no language file, UiText for each new entry returns exactly the former Russian text. It should also check that a file with only the old entries still falls back rather than showing an empty string. SelectionText should give the same output as before for a wall with a selected panel, and the export suffix choice should still follow the chosen filter.